When the news export stops because the news table is damaged, the report gives only the immediate error. It never says that the news database itself needs repair. This happens when the table cannot be opened after being left changed, and when a step to the next item fails partway through the list. The report should end with an explicit line telling the sysop the news database is damaged and to run crierbox --repair. The purge report should do the same, so the repair advice appears consistently.

Today the export test's early-exit cases compare the report against one line and one message box. For the "news table left changed" case that means "Error opening news database" plus the "File corrupted -- run [R]epair" box, and nothing after it. The step-failure test expects six report lines, ending with "Error reading news database: Error …". Neither tells the reader the table is damaged or what to run. The other files show the news table gaining a damaged() state, and the purge report gaining a trailing "News database damaged -- run crierbox --repair" line. The export should read the same way.

I give each case in the table-driven test an optional third expected line, then, defaulting to nullptr. Existing cases keep their aggregate initialisers unchanged, and only the damaged-table case names the extra line. I pass it through to expectStoppedEarly, which probably needs an extra parameter in the shared helper. The purge test calls it the same way, so both suites share the signature. That seems better than writing a separate test for the damaged case, since the loop already handles closing the report and window for every early exit. Cases that stop early for other reasons, such as a fresh folder with no conference database, must not print the damaged line.

For the failed step, the report grows from six lines to seven. lines[6] must be exactly the damaged line, while lines[5] keeps its "Error reading news database: Error " prefix. The item before the failure stays as it was, NEWS1 is still untouched, and the report stream still counts as failed.